When the keyring is locked only because this computer's key store is locked, the app treats it like any locked keyring. It just asks for the Velmor password. Users should be told that the key store is locked and be offered a way to unlock it from inside the app, with the password still available as an alternative.

Today the commands widgets can issue are NotAc, ListeyeDon, OturumAc, OturumKapat, HesapSil, SimdiEsitle, KatilmaPenceresi, OdayaKatil, AyarlarPenceresi, EsitlemePenceresi and SifreDegistirmePenceresi. None of them asks the OS key store to unlock. The sync offer in the note list and the account panel can therefore only open the password dialog, even when the stored key is sitting in a store that just needs unlocking.

I'll add an empty command struct, komut::AnahtarDeposunuAc, and append it to the Komut variant. Widgets stay pure: they push the command onto Komutlar. The handler then starts a background job on app.depo to run the store's own unlock prompt, so the prompt never blocks a frame. The list offer and the account panel both show the new button. They hide it while the unlock is running, using anahtar_deposu_aciliyor(). Tests should check that clicking the button yields exactly this alternative and that "Şifreyi gir" / "Velmor şifresiyle aç" still yield EsitlemePenceresi. The panel test should also check that the view disappears once the keyring is plainly Kilitli.